Screen readers announce several controls on the sales document editor (freight cost field, Add Item, Customer and Salesperson buttons) with names that differ from what the user sees on screen. A label's literal "&" should also be spoken. Each control should be announced by its visible label, with its tool tip kept as the description, so assistive-technology users hear what sighted users read.

Today these editor widgets probably get their accessible names from tool tips, from mnemonic-stripped label text, or from nothing at all. That means a label such as "Shp & Handling" may lose its literal ampersand, or the button text may be replaced by the longer tool tip. The accessible name should match the visible text exactly, including "..." and a single literal "&". The tool tip should stay as the accessible Description. For cmdSelectProduct that description is "Add product item to " plus the document kind. I will set explicit accessible names where the editor builds these widgets, which probably lives in another file. I will not rely on Qt's defaults, because those strip mnemonics inconsistently and buddy-label handling differs between widget types.

The test extends the existing editor test and goes through QAccessible::queryAccessibleInterface, so it checks what a screen reader actually receives. It pins the Name of txtFreightCost, cmdSelectProduct, cmdCustomer and cmdSalesPerson. It also pins cmdSelectProduct's Description, which guards against the tool tip leaking into the name.